Several places duplicate the same two facts. One is that a special MultiRun variable (temperature, surface area, solids concentration) must be numbered 9 or lower because the engine input holds it in one character. The other is which component ids are surface components. Each copy is hard-coded on its own, with literal ids 6 and 140–145 in the variable dialog, so the copies can drift apart. There should be one shared definition of each that every user relies on.

In the select-variables dialog, SurfaceSpecialsOffered tests for a surface component with kSurfaceSiteId set to 6 and a literal range from 140 to 145. SelectVariableKind caps specials with its own kLargestSingleDigit of 9. The same 9 is defined again as kLargestSingleDigit in the MultiRun variable code and as kLargestSpecialVariable in the field-data checks. The surface test also exists as a private IsSurfaceComponent in another file. Nothing links these copies, so a change to the options-line format or to the site ids would need every spot found by hand.

I will move the limit into ProblemFileFormat as kLargestSpecialVariable, placed next to the other problem-file limits with a comment about the one-character field. I will make IsSurfaceComponent a constexpr in the component-table header, where the ids it tests now come from the engine's contract. The dialog then just includes the format header and calls IsSurfaceComponent. I am keeping the messages that spell out "first 9". Rewording them is not what I am after, so those sites get a static_assert tying the text to the constant. The comparison stays variableCount + 1 <= limit, so specials can still be offered up to number 9 and no higher. A test should check that a special is offered as the ninth variable and refused as the tenth. It should also check that SOH and ids 140 through 145 count as surface components, while 139 and 146 do not.